A program that starts a child in a kill-on-close job, hands the job's last handle to that child, and exits as soon as its wait on the child returns can leave the job's members running. Today the held job is closed early only when the caller reads the exit code or terminates the child. A plain WaitForSingleObject on the process or thread handle returns before the job is closed, so the agent may exit first and the kill never happens. Whoever sees the child's end, by any means, must see it only after the held job is closed.

Right now the objects a child holds, its job handles, live in the watcher. Each watched entry pairs a ChildState with a list of held objects. HoldForChild appends to that list, and ReleaseHeldIfEnded reaps the child and clears the list early. If the watcher has already taken the child, ReleaseHeldIfEnded waits on the released_ condition variable until the watcher has cleared its copy. Only GetExitCodeProcess and TerminateProcess call it. A caller that only waits on the process handle, or on the thread handle, gets its wait back as soon as the pidfd polls readable. At that point the watcher may not have dropped the job yet. If the program then exits, the agent can go with it and the job's kill-on-close never fires, so the grandchild survives.

The root of this is that the guarantee ("the end is seen only after what was held is closed") hangs on a few callers remembering to call into the watcher. I could add the same call to every wait path. But each new path would need the releasing_ bookkeeping, and the guarantee would stay spread across two locks. It is simpler to make reaping itself close what is held. I'll move the held list into ChildState, guarded by its own lock, and have ReapIfEnded clear it before it lets that lock go. Anyone else who calls ReapIfEnded blocks on the same lock until the clear is done, and only then reads the reaped state and the code. That covers the watcher, GetExitCodeProcess and any other caller at once. The Entry struct, Hold, ReleaseIfEnded, releasing_, released_ and the algorithm and condition_variable includes all go away, and the watcher keeps a plain vector of ChildState pointers.

For the wait paths I'll give ChildProcess and ChildThread a ConsumeSignal override that calls ReapIfEnded and returns true. Probably the shared wait machinery calls ConsumeSignal once a handle is found signaled and before the wait returns, so a wait that sees the end reaps and closes the job first. I still need to check that PollWait and the multi-object wait both go through it. TerminateProcess can then replace its own pidfd poll plus ReleaseHeldIfEnded with child->Wait(kTerminationWaitMs), which reaches the same path.

Hold moves onto ChildState too. It takes the lock, refuses when the child is already reaped, and otherwise appends. AcceptDuplicate ignores the false result, which is intended: the object's last reference then drops right away, matching "the copy goes with it at once". GetExitCodeProcess simply calls ReapIfEnded and needs no extra step.

One thing needs care: clearing the held list under the ChildState lock runs the job's destructor there. That kills members and hands the group back through RemoveGroupWhenEmpty, which takes the watcher's lock_ and wakes it. The watcher already reaps outside lock_, so I don't expect lock inversion. Still, I want to confirm that the job-close path never comes back into the same ChildState. The header comments also need updating: ReapIfEnded now closes what was held, the new Hold and ConsumeSignal need descriptions, and the watcher comment should say it reaps children nobody asks about.

For the test, the child program gets an optional "wait" argument to launch-and-exit. With it, the program returns as soon as WaitForSingleObject returns, without reading the exit code, and it returns 6 if the wait fails. The existing repeated test alternates rounds between the exit-code form and the wait-only form. In every round the left-behind sleep must end within a minute, whichever of the watcher and the caller reaps first.